The App tests for velna's app commands (`ParamsAndAnswersThroughTheNode` and `TheAppLeavingMidCall`) are disabled because the fixture hangs before its first command. They need to run again. They should also be stricter. The params the app receives should be checked exactly as the node forwards them, not after being re-parsed. When the app leaves mid-call, velna should report the exact error, and the node should be shown to answer alone again. The help and bad-flag table should cover more flag forms and be split into readable groups.

The App fixture starts a node, connects a fake app, and answers each `app.call` from a table. Today the handler parses the params and stores `v["params"].dump()`. Outside the lock it then does `table_[m]`. That is an unlocked read of a map the test thread also uses, and `operator[]` inserts a default entry for unknown methods. The fix is to do the lookup under `mu_` with `find`, copying the reply only if there is one.

Storing a re-dump also hides what I want to check. nlohmann keeps object keys sorted, turns `2.50` into `2.5`, and writes `\u00fc` as raw UTF-8. The test would then say nothing about whether the node passes params through as they came. So I store `params.text` as it arrives, envelope included. A direct call through `node::Dial` with `{"z": [1, 2.50], "a": "\u00fc"}` then pins the rule: key order, number spelling and escapes stay, and only the blanks go. A `queue.other` entry in the table answers it. Every other expectation of `Got` must now include the `{"method":…,"params":…}` wrapper. That includes `pool.machines`, whose params arrive as `null`.

In the leaving case, the fake app shuts its socket and returns an error. The connection then writes that reply into a socket that is already shut down. Unless SIGPIPE is ignored, that write can kill the whole test process rather than fail. So the fixture constructor calls `sys::IgnoreSigpipe()`. I cannot say this alone explains the hang noted beside the disabled tests; that still needs a look when they run.

Tightening `TheAppLeavingMidCall` has one timing edge. The node drops the app role only just after the connection's end has reached the calls in flight. A call made in that window can still meet the ended connection and get `EOF (-32000)`. I considered a sleep before checking, but that only makes the race less likely. Instead I dial the node and repeat `queue.list` under a 10-second timeout while the error is exactly that EOF text. Then I require the "Velna isn't running" answer with code 1. The velna command itself should end with `velna: EOF` and print nothing to stdout. The recorded params should show `{"id":"q1"}`.

The `queue add --project=.` check compares against `home_.Path()`, which assumes the test's working folder is the temporary home. Velna resolves `.` against the current folder it shares with the test. `std::filesystem::current_path()` is therefore the honest expectation, and it needs the `<filesystem>` include. The direct dialing needs `node/client.h` and `node/transport.h`, and `sys::IgnoreSigpipe()` needs `sys/env.h`.

The AppFrame table has grown large. I am turning it into a fixture that owns the `TempHome`, clears `VELNA_NODE_SOCK` and `VELNA_WORKSPACE`, and has a `check` helper. The helper keeps the old rule: an empty `err` means a `--conditions` usage error, matched by prefix. The cases split into help and bad flags, and usage errors and failures. I am adding cases for `-help`, `--help` after positional words, `--json=false` followed by an unknown flag, `--json=maybe`, a trailing `-last` with no value, and `---last=1`. Each error case expects the message, then the help text, then the `velna:` line, with exit code 1.